The session layer can ask for a fill plan through the Dialogs port, but the Qt front end offers no fill dialog for it. Filling a selected area with a base tile and sprinkled tiles should open a real modal dialog. The dialog shows the tiles with their pictures. OK returns the chosen plan and Cancel returns nothing.

QtDialogs already puts the Dialogs port on real Qt dialogs. ChooseCaves, for example, builds a CaveChoiceDialog, runs it through RunModal on parent_, and returns std::nullopt unless the dialog is accepted. ChooseFill should follow the same pattern with a FillDialog and return dialog.Plan() on acceptance. FillDialog needs the tile pictures, which QtDialogs does not hold yet. I'll give it an images_ pointer with a SetTileImages setter, like SetTileColours, rather than passing the pictures in the constructor, because the pictures only exist once the editor form has been created. The run code then sets the pointer from the editor's Images() after FormCreate. If the pointer is still null, I pass a local empty TileImages so the tiles are listed by name, and I hope the preview falls back to black.

A test should drive the real dialog through the port. A zero-delay timer finds the active modal FillDialog and clicks OK or Cancel. OK must give back the last plan with the chosen rectangle filled in, and Cancel must give no plan.